The outline's fill has two weak spots. A 16-bit frame passed in as it is, with its light ground above the 10-bit range (greys such as 1100, 4000 or 65535), should still fill a dark block on it. Greys that high should count as the lightest, not be dropped or read out of range. Separately, a dark patch shaped as a long path winding down and up many narrow bars must come out exactly as a plain flood fill finds it, however many passes that takes. Both need to hold and be covered by tests, so real 16-bit captures and thin, winding patches segment correctly.

The threshold behind Fill builds a histogram sized for 10-bit greys. A frame whose pixels go above 1023 has to land somewhere in it, and the behaviour I want is that every such grey goes into the top bin. A ground at 1100, 4000 or 65535 then still reads as the light side, and a block at 100 on it is clearly dark. I still need to check how the binning treats those values today. Probably it either indexes past the end or leaves them out, so the threshold, and with it the fill, goes wrong.

The test I want paints the whole 640 by 480 frame at the ground and a block from (200,150) to (320,240) at 100. It wraps the frame as a GrayImage with pitch equal to width and expects Fill from (200,240) with 40 and false to succeed, for each of the three grounds. 65535 is the extreme: it fills the 16-bit word entirely. It is also above 32768, which the bilinear sampling already turns down, so this test pins the histogram path rather than sampling.

The second concern is how the fill converges. It keeps its rows in 64-bit words and sweeps until they settle. A serpentine of vertical bars, three pixels wide with five between them, joined alternately at the bottom and the top, makes each bar reachable only after the one before it. That forces roughly one sweep per two bars. With ten bars that should stay within the sweeps a row fill allows. With forty bars it should go past them, which is where the fill has to fall back to filling the patch again run by run. Both have to match the plain FloodFill reference exactly. Forty bars end at x 354, well inside 640, and the seed (40,60) sits on the top-left corner of the first bar.

I am building the serpentine as a small generator returning the painting lambda, so both cases share it and join the existing table of shapes checked against the flood fill. I am adding nothing else to the test file; the existing shapes stay as they are.